Saving a preset overwrites one of the operator's own slots straight away, with no question, so a misclick can lose a stored preset. Save should first ask the operator, naming the slot it will overwrite, and go ahead only on a yes.

Today `RunCommand(PresetCommand::Save)` sends the save to the link at once; the preset-book tests expect "SavePreset 0" after a plain select and Save. Once Save asks a yes/no question through the dialogs interface, those tests would stall on the fake's default answer, which is probably no, and see no link call. I want the question routed through the same dialogs object the book already uses for file choices, so the fakes in every test layer can answer it. I don't want a separate confirm hook.

In this file, `RunsOnTheSelectedPreset` is parametrised over commands. Setting `answerYes` there is harmless for commands that never ask. `SaveWithoutCompareLeavesTheCompareButtonsAlone` needs it too. The end-to-end, window and link tests that save during compare need the same. One test should pin the question text, which includes the slot label, such as "U4: USER 4". Another should show that a no leaves the link untouched.